Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some argument lists are aligned by hand, and brace-initializer lists are padded unevenly. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, and a formatting check would flag these files. The card window source, the card window tests and the benchmark should be brought in line with the formatter's output. Behaviour must not change at all, so that later functional changes arrive without formatting noise.

In the card window file, a few constructs were written before the current formatting settings, or by hand. The one-line `CardNumberDelegate` constructor with its empty `{}` body runs past the limit. In `setModelData`, the `members::firstRowid` call is wrapped with its arguments aligned under the opening parenthesis. In `fill_worker_list`, the `db().select` call hangs the lambda off a continuation line. `fieldValues` pads its initializer list with spaces that do not match what the formatter computes for the column widths. None of this affects what the code does. It only means the formatter rewrites these spots the next time someone runs it, and that edit then gets mixed into an unrelated change.

I'd rather apply the formatter across all affected files in one pass than fix spots by hand or leave them to be fixed incidentally. A single whitespace-only change is easy to review: re-running the formatter should reproduce it exactly. It also keeps later logic changes readable. The same treatment reaches the card window tests and the benchmark. There, long `QTest::newRow` chains are rewrapped, string arrays are re-padded, and the `std::printf` format string in `step` is split into two adjacent literals. That split still compiles to the same string. The wide Chinese entries in `kSurnames` and `kGiven` get padding that looks odd in some editors. I accept that, because it is the formatter's output and hand-tuning it would only be undone on the next run.

The edge cases to watch are wherever a rewrap could change meaning: literal concatenation, the ternary for `kRepeat`, and the chained `.count()` call. The ternary and the chained call change only whitespace, so their token order is unchanged, and the split literals are concatenated back into one string. No identifiers, messages or control flow move. The existing tests are therefore the check: the card window tests and the benchmark should build and pass with no changes to expectations. If the project runs a format check, it should now report these files as clean.